The delete-statement description types have names that don't say what they mean. "Como" and "Condicion" read as a vague "how" and "condition". The column list in Borrado is called "condiciones". These should be renamed so a reader can tell each entry is a column of the deleted row and what it matches against. This is a rename only, with no change in behaviour.

Today a Borrado holds a table name and a vector of Condicion. Each Condicion names a column and carries a Como value of Valor, Fecha or Fijo, plus a fixed int for the Fijo case. Borra turns each entry into an extra AND clause. Valor becomes "IS ?", Fecha compares date() to date(), and Fijo uses "=?" with the constant. When there is no row, every entry except Fijo is skipped. The types work, but "Como" says nothing unless you already know the code. "Condicion" also collides in meaning with clave.Condicion(), which Borra calls on the line just before it walks the list.

I'll rename the enum to CoincideCon and its field to coincide. The struct becomes ColumnaBorrada and the vector becomes columnas. I'll also extend the Borrado comment to say that the table is matched by those columns. Everything that uses these names has to follow. That means the switch and the skip check in Borra, and the designated initializers in Listas, such as CoincideCon::Fecha and CoincideCon::Fijo with 1 or 2. Other users probably exist and need a search. The generated SQL and its parameters must stay identical, and a test that builds the DELETE text for a Fecha entry and a Fijo entry, with and without a row, would pin that down.